When a lesson has no breakpoint file beside the audio, the repeater can only use the sentence boundaries it guesses by splitting the audio. We can now align a transcript to the recording, and that gives much better sentences with their text. Loading a lesson should be able to use those aligned sentences. The guessed split should serve while the alignment runs and then be replaced once the aligned sentences arrive. A breakpoint file should still win unless the learner explicitly chose the text. If the alignment finds nothing, whatever was there should stay.

Today StartLesson returns a TProgressiveLesson. It reads a breakpoint file if one sits beside the audio. Otherwise it falls back to the split, and it grows the lesson as samples arrive. Nothing in it knows about timed texts. The header now declares ITimedTexts, with Percent and a one-shot Take that yields cues and a notice, plus a starter type and StartTextLesson. I need the lesson source behind that.

Rather than teach TProgressiveLesson about texts, I'll wrap it in a TTextLesson that forwards to it. This keeps StartLesson's behaviour untouched and keeps the alignment concern in one place. In Begin I call the inner Begin first so I know the breakpoint source. I only invoke the starter when the source is Split, or always when overFiles is set. This way a file beside the audio suppresses the alignment work entirely. The starter may be null or return null. In that case every Poll just delegates.

When texts exist, Poll keeps polling the inner source until it reports finished. It masks that flag, because the lesson isn't done until both the samples and the texts are in. It calls Take until it returns true, and only then reports finished. The cues need the full duration to be clamped, so they go in after sampling completes. If cues arrived, I clear the list, run CuesToBreakpoints and EndAtDuration, and set the source to Txt. I recompute silenceLevel with TailLevel, since the segments changed, and flag replaced and breakpoints. An empty cue list is the failure case and keeps the split. The notice is passed through either way. Percent reports the minimum of the two progresses so the bar doesn't finish early. KnownSentences still delegates, which probably deserves a look once texts replace the list.

A test should use a fake that delivers on the third Take and cover four cases. A plain wav with cues should end with source Txt, breakpoints at zero and the cue bounds, the first segment's text, replaced set, and the notice. A plain wav with empty cues should stay Split. A wav beside an lrc file should keep Lrc without starting the texts. The same lrc case with overFiles should end as Txt.